The electronic POS documents we generate are written so that they do not match the DIAN's structures schema. The provider's ProviderID and the AuthorizationProviderID carry a check digit or a "4" in schemeID and the identification kind "31" in a separate schemeName. The schema instead expects the identification kind, 31 for NIT, in schemeID. The POS extension elements also come out with no namespace rather than in the document's own default namespace. Documents built this way risk being rejected, so we need them to conform to the schema. The writer also still includes the demo data header, which it does not need.

The writer builds the DIAN extension block by hand. For ProviderID it currently puts the NIT check digit, from nitCheckDigit on proveedorNit, into schemeID and puts "31" into schemeName. For AuthorizationProviderID it puts "4" in schemeID and "31" in schemeName. The structures schema reads schemeID as the kind of identification, so the kind has to go there. The fix is to set schemeID to "31" on both elements and drop schemeName, which then has nothing left to carry. I considered keeping the check digit in some other attribute, but the schema defines no such place on these elements, so it goes away. The NIT-type comment belongs next to ProviderID so the "31" explains itself.

The plain() helper adds elements with a null namespace. The POS extensions are meant to sit in the document's default namespace, so plain() should pass root_->ns. This assumes the root element is created with its default namespace before any call to plain(), which holds because every element is added under the root. Everything written through plain() then picks up that namespace. Callers that relied on the old un-namespaced form are probably none, but a reader that parses these nodes back by name should get a look.

The data/DemoData.h include looks unused here, so I remove it. Other code around this now refuses to issue a document when the company has no NIT and reads the printed facts back from the stored XML. The document writer therefore no longer has to cope with an empty seller NIT. A test should generate a document and check three things: ProviderID and AuthorizationProviderID have schemeID="31" and no schemeName, the POS extension elements resolve to the root's namespace URI, and the result validates against the schema if one is available in the test setup.